The glyph rasterizer tests check two things in separate tests: that a face's cell height and ascent match the requested height, and that Japanese lines advance twice as wide as ASCII lines. Each test opens the Gothic face at the same four sizes. I want the two merged into one test per size, so the suite stays smaller and easier to read while checking exactly the same behaviour.

Right now CellHeightIsTheRequestedHeight loops over heights 14, 16, 20 and 26. For each one it opens the face with openGothic, checks that metrics.height equals the request, checks that the ascent lies strictly between half the height and the full height, and checks that the rasterized "漢" stays inside the line. JapaneseLineIsTwiceAsWideAsAsciiLineOfSameLength repeats the same loop and the same ASSERT_NE on the face. It then checks lineWidth: a 12-character ASCII line should be 12 * (height / 2), a 12-character Japanese line 12 * height, and half-width katakana ("ｺﾝﾆﾁﾊ") 5 * (height / 2). The shared setup is the only reason for two tests, so I'm folding the width expectations into the first loop. It is renamed CellHeightIsTheRequestedHeightAndJapaneseIsTwiceAsWide and gets a short comment that half-width characters advance half the height and full-width ones the full height.

Nothing about the expectations changes. Every assertion that had a << height message keeps it, so a failure there still shows the size. The in-line comment about "漢" shrinks to a trailing note. One thing to weigh: an ASSERT failure now stops both groups of checks at once. That's fine, because a null face makes every check after it meaningless anyway. The lineWidth helper and the earlier kana coverage test stay as they are.